Several source files no longer match the project's formatting style, so running the formatter over the tree turns up many changes unrelated to any real work. This is most visible in the command dispatch switches, such as the one in ScriptFlowCommands::Run, and in a few long array initializers and calls. Those files should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs carry only meaningful edits.

Today ScriptFlowCommands::Run spreads some short cases over two or three lines. IB, BREA, HALT, TXT, UD and default each put their body on lines apart from the case label. Other cases, and neighbouring switches like the one in ModeCommands::Run, already write a short case on one line, for example "case CodeOf("MODE"): ChangeMode(args); break;". The formatter is probably set to allow short case labels on a single line. That leaves the file half in one style and half in the other, and a formatter run rewrites it. The same drift shows up elsewhere: default in MenuCommands, CURS in ModeCommands, the kCodes and kCoreTagCodes tables, an fprintf call in ToolScriptEngine::OnTag, and aligned initializers in the FileFind tests.

I am taking the formatter's output as it stands rather than hand-tuning the layout, so the tree stays stable the next time it runs. Cases with braced bodies, such as P, WEAT and PATC, keep their multi-line form. EVAL also stays on three lines, since its call is too long to join. Every edit changes only whitespace and line breaks. Case order, return values (PassOn, EndStep, ReadOn, NotAnswered) and the order of the code tables all stay the same. No new test is needed. The existing tests should still pass, and a formatter check over these files should report nothing.